The Mykpsmall tests have two gaps. The yield-throttle test expects exactly one pass across a thousand back-to-back calls. If the machine is loaded and the test process is descheduled for longer than the throttle window, that assumption fails and the test breaks for reasons unrelated to the code. Separately, nothing checks how the message box handles the suite's line endings. The texts break lines with CR or CR LF, and the box should show each of those as a single line break. Both need reliable coverage.

Today YieldIsThrottledButRunsAfterReset resets the throttle, calls MyYieldProcess once, calls it a thousand more times, and asserts that passes equals 1. The inline comment assumes all of that happens inside the same 20 ms. That holds on a quiet machine, but a descheduled process can lose more than 20 ms between calls. An extra pass is then correct behaviour, yet the test reports it as a failure.

I don't want to loosen the assertion blindly, so I'll time the loop with a QElapsedTimer. If less than 20 ms passed, the strict check stays: exactly one pass. Otherwise I allow at most one extra pass per 20 ms that went by, which is 1 + spent / 20. That still catches a throttle that doesn't throttle, because such a throttle would give around a thousand passes. The reset-then-yield part, where passes reaches 2, stays as it is.

For the message box, I need a test that calls MyPMsgDlg with "Failed to save\rone\r\ntwo" and expects the box text "Failed to save\none\ntwo". The box is modal, so I'll post a zero-delay QTimer::singleShot before calling it. Once the dialog's loop runs, the timer finds the visible top-level QMessageBox, reads its text() and accepts it. That check pins down two things: a lone CR turns into a newline, and CR LF turns into a single newline, not two. This needs QApplication and QMessageBox, not just QCoreApplication, so the test binary probably has to run with a widget application, perhaps on an offscreen platform; I still need to check its main. Any hook such as MsgDlgHook must also be unset here, or the real box never appears.